Today an FMU archive is always unpacked into a temporary folder that the unpacking code creates for itself. That folder is chosen privately and cannot be set from outside. A supervising process that owns the run now needs to pick the folder. It needs to create an empty private folder up front and have the FMU unpacked there, so it can remove the unpacked files however the run ends, even after a crash. The folder-making step also has to be usable by other parts of the runner.

Right now the FmuFiles constructor unpacks an archive by calling makeTempDir. That helper sits in the anonymous namespace and makes a folder from the "vtfmu-run-XXXXXX" pattern under $TMPDIR, or /tmp when the variable is empty or unset. It throws through unreadable if the folder cannot be made. Because the folder is created inside the constructor, nobody outside learns its path before extraction. The exit codes now cover crashes, the FMU calling exit, and timeouts, and they promise that the unpacked FMU is removed whatever happens. To keep that promise, the process that survives the crash has to know the folder in advance.

I'll add a third constructor parameter, extractInto, defaulting to empty, so existing callers keep today's behaviour. When it is non-empty, tempDir_ is set to that path, and the rest of the flow stays the same: the emergency registration under emergencyMutex and the later extraction. I'll move the helper out of the anonymous namespace and rename it makePrivateTempDir. It gets a header declaration saying it makes a folder of mode 0700, so the supervisor can create the folder with the same rules. I'm not adding a second way of making folders. The caller is expected to pass an empty, private folder, and I won't check that here. Cleanup still runs through ~FmuFiles for tempDir_, and it still needs a check that removing a folder the caller made is what we want. Tests should cover two cases: the default path creates a fresh folder, and a given folder receives the files and is the one recorded as tempDir_.